The order editor's tests no longer match the code they exercise. The editor now takes the shared opener contract and is told separately whether it was opened from the order list or from the customer picker. The scripted messenger and the ini file have moved to other modules. Each GUI test fixture still builds its own data module, config and messenger and carries its own key-typing loop, and the date checks read the wall clock. The tests should build again, share that setup with the other fixtures, and keep checking the same behaviour without depending on the real date.

Today `OrderEditorTest` derives from `EngineTest` and builds its own world in `SetUp`. That means a `QTemporaryDir` home, an `IniFile` loaded from `config.ini` in it, a `ScriptedMessenger`, and a `DataModule` created over `db()`. It then sets the operator name and the custom field captions on the login. The main window test does the same thing almost line for line. Both also carry a private loop that types text key by key, sending Chinese characters as `Key_unknown` events. The two loops have already drifted: the order editor's version types into the focus widget and routes quotes through the text path, and the main window's version does neither. I want one shared data-module fixture that owns the home, the config, the messenger and the module and hands the module out through `data()`. The local `typeText` becomes a thin wrapper over the shared typing helper, using the focus-following variant this file relied on.

The bigger break is the opener. The test builds an `OrderEditor::Opener` with `orders`, `goodsLines`, `pinDetails`, `relinkDetails`, `refreshList(code)`, `printDispatchSlip`, and a `picker` bool. The editor now takes a generic opener plus an `OrderEditor::Entry` that says List or Picker. So the fixture holds an `OpenerDouble` and fills in its `list`, `cached`, `pin`, `relink` and `reloaded` members, plus `printable`. The reload callback now receives a key field and a key value instead of a bare code. It should requery, locate on whatever field it is given, and still record the key in `refreshed` so the existing expectations keep working.

Printing is now a `printable` flag rather than a callback. That means the `printed` counter can no longer count anything, and it has to go. Any test that asserted on it needs a look, to see whether it can check the outcome through the double instead.

I could keep passing a custom opener as an optional argument to `open`, as the picker test does now. But with a member double it reads better to let the test fill `opener` first and have `open` call `setUpOpener` only when `opener.list` is still unset. The picker test therefore fills its own list, goods lines, pin and reload callbacks, then opens with `Entry::Picker`. In that case the pin callback opens the picker's own goods lines on the new code, so the assertion message should say the editor pins them rather than opens them. The stray `RecordSet other` there is unused and goes.

Dates compared against `QDate::currentDate()` are fragile around midnight and ignore any injected date. The main window already gets `setToday`. I will compare against the fixture's `today()` instead, probably the same date the data module hands the editor. This covers the buy date, the default setup date, the date the phone-appointment toggle resets to, and the unchecked setup date on a stored order. `whenModalOpens` probably now returns a handle that removes the hook when it is dropped. Binding it to a named local keeps the handler alive until the picker has opened and closed; as a discarded temporary it would probably vanish before the modal appears.

The include paths change to `data/ini_file.h` and `support/scripted_messenger.h`, and the old test-database header is replaced by the new support headers. `TearDown` must still reset the editor before handing over to the base, because the editor refers into the data module. The tests themselves should keep pinning the same behaviour. A new order should start with its defaults and the next code. Saving from the list should pin and then relink the goods lines, and the reload should land on the saved order. From the picker, the check box and navigator should be hidden and the lines opened on the new code.